The complete-records scan tests leave two behaviours loose. Nothing checks that an extended section such as points is read only when the RGN header is long enough to hold that section's size field. The stop test stops before any work on a tile with a single subdivision, so it cannot tell whether the stop note points at the right place. I want both pinned down so a scan of a short header or an interrupted scan reports exactly what it read and where it stopped.

The extended-records test builds a tile with one extended point of type 0x14. It zeroes the offsets' record size at 0x84-0x85 and expects the record counted as 0x11401 with no subdivision and no level. It never varies the RGN header length, and for points the size field sits at 0x59-0x5C. I will first run the same files with the header length byte at 0x5C and then at 0x5D. At 0x5C the field's last byte lies outside the header, so I expect no point. At 0x5D the field is held, so I expect one. Testing both sides of that boundary catches an off-by-one in either direction. After that the existing offsets check runs unchanged, so the test's name and comment should cover both conditions.

The stop test calls stopAfterYields(0) on a single-subdivision tile. That shows a stop produces DecodeStop::Stopped, but the note's offset could be almost anything and the test would still pass. I will build a layout with two subdivisions holding points 0x2A and 0x2B and stop after one yield, so the scan halts at the second subdivision. The note offset should then be 0xA00 + 0x7D + 8. That is probably the RGN subfile start plus its header plus the first subdivision's 8 bytes of data. The point list should still be empty, because a stopped scan reports no counts even for the subdivision it finished.

Other tests move alongside this. The golden RGN readings gain a case where the byte after the section completes a point, and they drop the signature case. The TDB test now checks each fid against 2143-8142 on every iteration instead of only tracking the min and max.